The updater's failure helpers carry more than they need to. Require takes an error code that no caller ever reads, and every caller passes 0. A separate update::Stop only raises a plain Exception. I want the header to offer a plain message-only Require with no unused code. The remaining helpers should say exactly what each failure means, so readers are not misled by dead parameters.

Right now ERequireException holds a message plus an int32_t FCode exposed through Code(). Require takes an optional ACode that defaults to 0. The manifest checks in GetAvailableUpdates all pass 0 explicitly. Nothing I know of reads Code(), though I still need to grep the project to confirm that before dropping it. update::Stop is a one-line wrapper that throws a plain Exception. Its only use I know of is CheckResponse, and there the wrapper hides the fact that the exception is a plain one.

I'll reduce ERequireException to inherit Exception's constructors and make Require message-only. I'll delete update::Stop and have CheckResponse throw Exception directly with the same texts: the reason phrase, or the status followed by " No Reason Phrase". That keeps the exception type and messages unchanged for anyone catching them. The header comment should describe the narrower helpers and mention EUpdateStopped for a cut transfer. I'll drop the now-unused <cstdint> and <utility> includes. The .cpp needs the matching Require signature. Every Require call site loses its trailing 0, so I'll look for other callers passing a code, and for any leftover update::Stop use. A test should pin that a failed Require throws ERequireException with exactly the given message, that a passing Require does not throw, and that CheckResponse throws Exception with the expected text for a non-200 status.